The flat edit control lacks several things users expect from a text field on Linux. Its context menu has Undo but no Redo, though the field can redo. Selecting text does not make it the primary selection, and a middle click does not paste it. Two-key bindings also misbehave. Letting go of Ctrl and pressing it again between the two keys can break the binding. A second key typed with Ctrl or Alt held can leave the next real character swallowed. Finally, masked text and caret placement treat a lone low surrogate as half of a pair. All of these should behave as they do in GTK and Qt fields.

The edit control keeps its own small surrogate test, IsLowSurrogate, and uses it in two places. LayoutLine skips adding a password character for any low surrogate. CaretFromPos skips caret stops before any low surrogate that is not the first unit of the line. Neither checks that a high half comes before it. So a lone low unit gets no mask character and, unless it starts the line, can never take the caret in front of it. The model and the UTF-8 converter now share surrogate helpers in the kernel Unicode header. I'll drop the local function, include that header and use kx::IsInsidePair in both places. That helper already checks the bounds and the preceding high half, so the loop in CaretFromPos no longer needs its own c > 0 and c < size checks.

For Redo, the standard menu is built from the TStdItem enum and two caption tables. I'll put siRedo right after siUndo, as GTK and Qt do, with "&Redo" and "&Wiederholen" as captions. Every later index moves up by one, so the menu grows from eight items to nine. UpdateStandardMenu enables the item from CanRedo(), and MenuItemClick calls Redo(). The menu test has to move its indices too. It should also check that item 1 is disabled when nothing has been undone and that item 2 is a line.

For the primary selection, AfterEdit is where every caret, anchor or text change ends up. That makes it the one place to publish. I'll call kx::SetPrimarySelectionText when a selection exists and something actually moved or changed. Otherwise a repaint-only call would republish. Masked text never goes out. Deselecting does not clear the selection, since X11 programs keep the last one published. A middle button press focuses the field the same way a left click does, using the FMouseFocusing guard. It then pastes at the click point. I'll add a PastePrimarySelection that mirrors PasteFromClipboard: it refuses in ReadOnly, ignores empty text and still runs FOnPasteClipboardText so a handler can veto. It moves the caret with CaretFromPos before InsertText. Setting the caret drops any selection elsewhere instead of replacing it, so the selected text stays untouched. I'm less sure whether a handler expects the clipboard event for a primary paste. Reusing it keeps filtering in one place.

The two-key binding problems are in KeyDown. A bare VK_SHIFT, VK_CONTROL or VK_MENU currently reaches the command matcher. There it probably counts as a non-matching second key and cancels the pending binding. I'll return early for those keys. FSuppressChar is set when the second key of a binding is a digit or letter, so the WM_CHAR that follows isn't typed. But with Ctrl or Alt held alone, no char arrives. The stale value then eats the next matching character the user types. Two fixes cover it. Suppression is only set when Ctrl and Alt are both held or both released, because AltGr (both) still produces text. And any later non-modifier KeyDown clears FSuppressChar, since by then the char has either come or never will. DoExit clears it as well.

The model's TypeChar now holds a high surrogate until its low half arrives. MaxLength is then checked per code point, which is the model's concern. The edit control only benefits from it.

Tests should pin down several behaviours. Ctrl+Y and Shift+Ctrl+Z redo. The menu has nine entries with correct enabling. A binding survives Ctrl being released and pressed again between its keys. A Ctrl-held second key doesn't swallow later typing. Selecting sets the primary selection, a masked field never does, and a middle click inserts at the click point. A lone low surrogate in a password field is masked.